The test helpers for scratch directories and daemons carry members that no test appears to need: a way to write a named file into a scratch directory, and a stored copy of the daemon's first stdout line. I want them gone so the helper interface stays small and easy to follow.

Right now `ScratchDirectory` has a `write` method that drops text into a file under `path_` and returns that file's path. `Daemon` keeps `output_`, built one byte at a time from the pipe until the first newline, and exposes it through `output()`. The only thing the constructor actually needs from that line is `ready_`, which it sets by searching for " ready, control socket ". Before I remove anything, I have to check that no test calls `write` or `output()`. If one does, removing them breaks that test at compile time, so a full build of the test targets will tell me quickly.

Instead of keeping the member, the constructor can read the first line into a local string and decide `ready_` from it. The old loop stored the newline and the new one stops before it. That does not affect the substring search. If the pipe reaches end of file before any newline, the partial line is searched the same way as before, so a daemon that stops early still reports not ready. The `errors()` path is untouched. With `write` gone, its definition goes too, along with any includes that only it used, such as the file-stream header, which I still need to check.